In phone chat mode, the received picture display should sit above the camera's place and completely cover it. At present the camera area can show through behind the picture, so the user sees a muddled mix of two widgets where there should be one clear picture.

WebPhoneDisplay is a group placed over the line icon's and camera's place, and it hides until phone chat mode shows it. BitmapDisplay is a QLabel child at 7,16 with size 178×135 and scaled contents. The group does not fill its own background, so anything under it, probably the camera widget, paints through wherever the group itself has no content. The simplest fix is to make the group opaque with setAutoFillBackground(true). Changing the z-order or hiding the camera would need changes in every mode switch. Making the group opaque stays local to where the group is built.

The existing DisplaySizeSwitchesBetweenTheTwoLayouts test should enter this mode first. It should click VideoPhone, check MailChatBox, and call Process. Then it should assert that BitmapDisplay is visible. It should also check that the central widget's childAt, at the label's centre mapped into client coordinates, returns the label itself. That pins the stacking: if some other widget ended up above the display, the check would fail. The opacity itself is hard to test directly, so the stacking check is what the test relies on.